While a disc plays with the clock enabled, the app wakes every millisecond just to see whether the displayed CD time has moved. The audio output is also fed a single sector per call. The heard position is only refreshed when the feeder runs, so it lags whatever the output has actually played. The sync offset is rounded to whole sectors. I want the shown seconds to change when the audience hears them, with the app waking only when something visible is due. The offset option in milliseconds should be honoured at that precision, not rounded to sectors.

Today SectorPump::pump reads one sector into a stack array, copies it into pending_, and loops while writePending() succeeds. After the loop it rebuilds how much has been handed to the output from playHead_, whether pending_ is empty, and pendingOffset_. It subtracts output_.delayFrames() and raises heardFrame_ to that, never lowering it. heardSector() then divides by kFramesPerSector and clamps between playFrom_ and end. The heard position is therefore only as fresh as the last pump call and only as fine as a sector. The app makes up for this by polling on a 1 ms timer, and the offset is rounded to sectors.

I'll keep a running handedFrames_ that writePending() advances by the frames the output actually took. Then "heard" no longer has to be rebuilt from the play head. A measure() step subtracts the output's current delay from that count whenever someone asks, so a position query reflects the output at that moment rather than at the last pump. heardFrame(endFrame) returns frames, clamped between startFrame_ and endFrame. That lets CdControl apply a millisecond offset in frames and work out exactly how long until the shown second changes. The app can then arm one precise timer for that moment instead of polling. Because measuring now updates heardFrame_, the query can't be const, so CdControl's pump_ has to become mutable. heardSector goes away in favour of CdControl dividing the frame itself.

With the position no longer tied to pump frequency, one-sector writes are just overhead. I'll read up to kSectorsPerWrite sectors into a reusable readBuffer_ and swap it into pending_. The count is capped by end - playHead_, so a batch never reads past the end. If a read fails partway, I return Idle before playHead_ moves, so the next pump retries the whole batch from the same sector.

Edge cases. After playFrom or stopFeeding the output still holds old audio until the flush lands. Subtracting that delay from the new count would mix two plays, so measure() does nothing while flushPending_ is set or the output is closed. Both paths also reset pendingOffset_ along with pending_. The never-backwards max stays, and playFrom sets startFrame_, handedFrames_ and heardFrame_ together. The drained check still asks the output for delayFrames() <= 0 directly. handedFrames_ uses taken / kBytesPerFrame, so whether the output can ever take a partial frame still needs a look.

Tests should cover these points. After playFrom(n), the heard frame is n * kFramesPerSector until the flush and the first write. Between pumps, a shrinking output delay moves the heard frame forward. The heard frame never goes backwards and stays clamped to the end frame. Batches stop exactly at end. A failed read leaves the play head where it was. Drained is reported only once everything is handed over and the delay reaches zero.